The test helpers keep their own copies of code the rest of the suite also needs. This header (it holds ViewTestbed and MakeSeries) builds a daily DemoSeries by hand, with the same date stepping and field setup other tests repeat. It also has its own CopyRealDb, which copies a real database below the test tree and makes its files writable. Other test files do the same copy inline. I want one shared way to build a daily series and one shared way to copy a real database. The tests should keep behaving as they do now, while there is less duplicated setup to keep in step.

MakeSeries now fills a DemoSeries by hand. It sets the file number, symbol, name, record length and DefaultColumns(recordLength). It then loops `count` times from MakeDate(2000, 1, 3), giving quote i the date first + i and the open, high, low, close, volume and open interest that come from i. The file-number, column and date work is boilerplate that any test wanting a daily series would repeat. Only the price formula is specific to this header. I'll route it through a shared testsupport DailySeries helper, included from "testsupport/dailyseries.h". It takes the same identifying fields, the first date, the count, and a callback that builds quote i. The helper owns the date stepping and the series header. The lambda keeps exactly the current values: open 10 + i/4, high open+1, low open−1, close open+0.5, volume 1000+i, open interest 500+i. The comment above MakeSeries stays true. I need to confirm the helper sets each quote's date the way the loop did, first + i, and leaves the lambda's time untouched. Callers such as barsOneSecondApartAreTwoQuotes set `.time` afterwards themselves.

CopyRealDb goes away from this header. In a sibling check test, the real-database repair case already calls testing::CopyRealDb(name, dir.path()) from testsupport/testdb.h. That signature differs from this one, which takes a ViewTestbed and a relative directory and uses BARWISE_REALDB_DIR itself. Keeping both would mean two copies of the same copy-and-chmod logic. Any caller of the old three-argument form in the app tests probably has to move to the shared version, passing t.dir(relative) as the destination. That still needs a look across the app tests. The shared helper must keep the contract: it returns false when the real databases are absent, so callers can skip. It also adds owner read/write to every copied file, since the originals are read-only.

Other tests are being trimmed alongside this one, for example the window test's unused byte checks and its local index decoding. None of that should change what this header exposes besides CopyRealDb.

To check this, the app tests that use MakeSeries should still see the same quote values and dates in the grids, so their existing expectations pin it. A test on a real database should still skip cleanly when the directory is missing, and should be able to write to its copy when the directory is present.